The "Фильтр" dialog for describing a filter, the favourites manager for the statistics methods, and the method description window are still missing from the application. A user cannot define a filter from a statistics method or choose which methods appear in the lists. The application core should be able to open these windows through the user-interface abstraction, so the main window can show them and tests can script them.

The user-interface interface already has one pure virtual per dialog, such as EditShredding and EditGenerateParams, and the application core calls only through it. The new filter, favourites and help features in the template main need three more. EditFilter takes the item to edit and a read-only context holding the method list, names, window length and weights. ManageFavorites works on an editor object, which the core applies to the statistics list only when the call returns true. ShowMethodHelp takes a title and an HTML page. I forward-declare TFilterItem, TFilterDialogContext and TFavoritesEditor so the interface header stays light, in the same way as the existing struct declarations. TFavoritesEditor is declared as a class, so its forward declaration has to match.

Every implementation must override the three new methods. The Qt main window wraps its dialogs. The silent interface returns false or does nothing. The scripted test interface takes queued lambdas and records help pages. Tests should check that a cancelled filter dialog leaves the item unchanged and that the method text is kept after editing.